Lowercasing of short identifiers is hand-rolled in more than one place. BookFileTypeOf does it with an inline ASCII loop, and the CSV header check has its own private helper for the same job. Both should use the shared text-lowercasing utility, so case-insensitive comparisons behave the same everywhere and don't drift apart.

BookFileTypeOf copies the type string and runs an inline loop that shifts only 'A' through 'Z' to lowercase. It then compares the result against "acc", "txt", "csv" and the other known types. The CSV header code has a LowerTrimmed helper that does the same ASCII shift after TrimText. Duplicated case-folding like this tends to diverge. I'd rather every caller go through ToLowerText from platform/utf8.h, which is probably the project's single lowercase routine. So I include that header here, replace the loop with a const string from ToLowerText(type), and in the CSV file drop LowerTrimmed in favour of ToLowerText(TrimText(...)).

Edge cases: I still need to check what ToLowerText does with non-ASCII bytes. If it folds Unicode, a type with non-ASCII letters might newly match one of the known types, though that is unlikely for file extensions. Tests should pin down that "TXT", "Csv" and "acc" map to their enum values, and that an unknown type still returns nullopt.